The keyword table test only covers the blend and effect keywords. The adjustment, curve and colour keywords (@curve, @lomo, @cvlomo, @adjust and its sub-keywords, @colorscale, @vignette, @colormul, @selcolor) now have their filters in this build, but nothing checks that each one builds the expected filter classes and renders cleanly. The table is also a single test that walks every rule in a loop. One bad rule hides every rule after it, the rules run one after another, and a failure is hard to place. I want every rule covered, each checked and reported on its own under a readable name.

Today KeywordTable has one test, EveryKeywordBuildsAndRenders, that loops over keywordCases(). For each rule it loads the string into a ZAVMutipleEffectFilter with the fake texture loader and compares the built filters against the expected type_index list. It then renders at intensities 1.0, 0.5 and 1.0 and expects no GL error and an empty LogCapture. The checks are good, but they live inside one loop. The ASSERT_TRUE on loadEffectString and the ASSERT_EQ on the filter count return from the whole test, so the first rule that fails to parse stops every rule after it. The table also only lists blends and effects. The parsing engine no longer has its notInThisBuild fallback, so the adjustment family should now parse for real, and it needs coverage here.

The first half of the work is adding rows. I add @curve with per-channel and RGB points, and @lomo in both its plain and linear forms, told apart by the trailing flag, which map to ZAVLomoFilter and ZAVLomoLinearFilter. @cvlomo gets both forms too, each with a curve. Every @adjust sub-keyword gets a row, including both spellings shl and shadowhighlight and the two lut variants. @colorscale, @vignette, @colormul in its flt, vec and mat forms, and a full @selcolor rule are added as well. Each row names the exact class it should produce. That needs the colour, curve, lomo and tone filter headers, so the typeids resolve. The lut rows depend on fakeTextureLoader handing back a texture for lut.png and curve.png; I need to confirm it accepts any name.

The second half is structure. I turn the loop body into a value-parameterised test, KeywordRow, whose parameter is an index into keywordCases() rather than the case itself. An index keeps the table a plain static vector, and ::testing::Range over its size picks up new rows with no other edits. The body stays the same apart from reading one case. An ASSERT now only ends its own row, and each row becomes a separately named gtest case. The runner can then probably run and shard rows in parallel, in separate processes.

Names need care. gtest only accepts letters, digits and underscores. So rowName takes the rule's first two space-separated words and keeps only the alphanumeric characters, casting to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. Two words is not enough to make names unique. Both @lomo rows reduce to "lomo02", and the @cvlomo rows collide the same way, so I prefix the row index to guarantee uniqueness. The name still says which keyword failed. Range and rowName both call keywordCases() while tests are being registered. Its function-local static makes that safe.

The blend-mode test gets the same split, one case per mode, but that is a separate concern and the pattern is the same.

What the tests pin down is the existing contract, now applied per row. Each rule parses, yields exactly the listed filter classes in order, and survives three render passes at changing intensity with no GL error and no engine message. The class expectations are what make the new rows meaningful. Sharpen and blur both map to ZAVSharpenBlurSimpleBetterFilter, and the three colormul forms share ZAVColorMulFilter. So a rule that silently falls back to another filter, or produces nothing, shows up as a named failure instead of passing quietly.